The Unix stream aggregator client builds its write-error message with std::strerror, which is not safe to call from several threads at once. That message should come from a thread-safe source. Its destructor also drops Close()'s error without saying so; that discard should be made explicit.

When a write to the Unix socket fails with a nonzero err, UnixStreamClient calls DropLocked() and returns an error reading "write unix ->" plus the destination, then the text of std::strerror(err). std::strerror may hand back a static buffer, so two clients failing at once on different threads can garble each other's text. The os errno header already wraps GNU strerror_r for ErrnoText, but ErrnoText lowercases the first letter. The existing message keeps the C library's capitalisation, so I'll split out a thread-safe Strerror that returns the text unchanged and have ErrnoText build on it. The same swap applies to the UDP client, the uuid random-source fault and the log line reader.

The destructor calls Close() and ignores the returned errors::Error. A destructor has no caller to report to, so I'll cast it to void with a short comment, as the other Close() call sites get. A test should pin down that the write-error text matches the plain C-library message for a given errno.